Reading the MEC F1D product, like the other EDR products, is possible only one record at a time through a record structure. Whole-table reads are slow this way. Users want a fast bulk read of many records straight into per-member columns. Each product's descriptor should also say which instrument sends it.

Today the MEC F1D module offers only read_mec_f1d. That call goes through hlc_rm::read, which reads one packed Vdata record at a time and unpacks it into a Record. Anyone who wants a whole table in columns has to loop and copy field by field. The shared layer is gaining hlc_rm::read_block. It does one VSread over the block for the Vdata fields and one hyperslab per SDS, written straight into caller-supplied columns. A null column skips that member. The Operations struct and HLC_RM_OPERATIONS now expect a read_block_##m for every module. So this module must define read_block_mec_f1d as a thin forwarder, just as read_mec_f1d forwards to hlc_rm::read. Without it, the macro will not build for this product.

The Module struct also gains an instrument field, which feeds describe(). For F1D the sending unit is MEC, the same as the MEC housekeeping module. The bounds and state checks (not open for reading, negative position or count, a block past the table's end, null columns with a nonzero count) all live in read_block, so nothing extra is needed here. A test should read a block and compare it against the same records read one by one. It should also check that a following read_mec_f1d with -1 continues after the block, and that a zero count or an out-of-range block behaves as read_block documents.